The person list's text rules (how text splits into lines, how a line splits into name and value, which lines count as persons, how lines join back) are written out separately in the core, in the file unit's Qt line splitting and joining, in the key/value grid's name and value cells, and in the chart stack's person loop. They agree today, but only by care, and any fix has to be repeated in each place. All of these should read a list by one shared set of rules, whether the text is UTF-8 or Qt's UTF-16, so they cannot drift apart.

Today the core header declares SplitPersonEntry, PersonBirthday, SplitPersonListText and JoinPersonListText over std::string and std::string_view only. The Qt side cannot use them without converting, so it has its own copies. The file unit's SplitLines cuts at a NUL and splits at CR LF, lone CR and lone LF over a QStringView. PersonListText appends "\r\n" after every line. The grid's NamePart and ValuePart each search for the first "=". ShowPersons walks the lines twice: once to count those with a birthday against TChartStack::kMaximumRows, then again to call PersonBirthday and SplitPersonEntry for each row.

The rules themselves do not depend on the encoding. Every character they look at ("=", CR, LF, NUL) is ASCII. So I make the line and entry functions templates over the character type and keep their bodies in the header, so char16_t can use them. Converting every QString to UTF-8 and back would also work, but it costs a round trip per line. It would also put the grid's name and value positions into byte offsets when they belong in the UTF-16 text the grid holds. TBasicPersonEntry<Char> carries the two views, and TPersonEntry stays as the char alias. I keep inline char overloads of SplitPersonEntry and SplitPersonListText because template deduction will not turn a std::string argument into basic_string_view<Char>, and I want existing calls and tests to keep compiling unchanged. JoinPersonListText takes any range whose elements convert to a basic_string_view<Char>, with Char named explicitly, so the file unit can pass a vector of u16string_view over its QStrings without copying.

The grid needs a slightly different reading than the file does. To the file, a line without "=" is no entry at all. To the grid, it is a row whose name cell is empty and whose value cell holds the whole line. I give that reading its own function, PersonLineParts, built on SplitPersonEntry, so the grid's cells follow the same first-"=" split. For the chart stack I add a TPerson with a name and a birthday, and ValidPersons to pick the persons from a list of lines in order. ShowPersons then checks the maximum against persons.size() and builds rows from that one list. Its body goes in the .cpp next to PersonBirthday, probably as PersonBirthday plus SplitPersonEntry per line.

The edge cases to keep are these. A value can contain further "=", so "a=b=c" gives name "a" and value "b=c". "=x" has an empty name. An empty line is empty in both cells. A person with an empty name but a valid date still counts. Names beyond ASCII must survive, both as UTF-8 in TPerson and as UTF-16 in the grid. For splitting, a NUL still ends the text, CR LF counts as a single break, and a final break adds no empty line. The break search uses a NUL-terminated set, so the NUL inside it does not itself act as a break. That is fine, because any NUL has already been cut off by then.

For tests, I run every existing split case a second time as UTF-16 and expect the same lines widened. A grid test covers "A=1980.01.01", "a=b=c", "=x", "no equals" and the empty line. A ValidPersons test should show that "B=abc" and "no equals" are skipped, that order is kept, that the empty name carries its birthday of 1981-02-03, and that a Chinese name with spaces in its date is accepted.